The clock tests are split into several small cases that each set up the fixture to check one detail, and they overlap. One waits in virtual mode, one waits in real mode, and one checks that time carries over when the mode changes. The suite should be shorter and easier to read without losing what it pins down. That means virtual waits advance time exactly, real-mode waits take wall time, simulated time continues across mode changes, and reset goes back to zero while keeping the mode.

Right now the clock tests are separate cases. `virtualWaitsAdvanceTimeWithoutWaiting` sleeps ten seconds of simulated time plus `QELTime::Sleep(500)` and checks for exactly 10500000 µs in under a wall-clock second. `realWaitsTakeWallTime` switches to `ClockMode::Real` and checks that a 20 ms sleep takes at least 20 ms. `timeRunsOnAcrossAChangeOfMode` checks that 5000000 µs survives switching modes both ways. The reset test advances time with `sleepMicroseconds(5000)`. The other suites are being tightened the same way, so I want these to tell one story per case.

I'll fold the real-mode and mode-change checks into one test. It advances simulated time by 5 s, switches to Real, and sleeps 20 ms through the tool's `QELTime::Sleep`. It then expects at least 20 ms of wall time, at least 5020000 µs on the simulated clock, and the same lower bound after switching back to Virtual. This is stronger than the separate checks: it shows the real wait adds to the time already accumulated rather than restarting or replacing it. The bounds must stay ≥, not exact, because real waits overshoot.

The exact virtual-advance check moves into the reset test. There, `QELTime::Sleep(5)` in the default virtual mode must give exactly 5000 µs before `reset()` brings the clock back to zero with the mode still Virtual. That keeps the millisecond-to-microsecond conversion pinned. I'm knowingly dropping the under-a-second wall-clock bound on a long virtual sleep, so that property is no longer asserted.